The directory watcher and its supporting pieces use lowerCamelCase for their functions and signals: watch, stop, suspend, fileAdded, overflow, the fd wrapper's get/valid/reset, and so on. The surrounding code, such as the folder view form and its StShellNotify… handlers, uses UpperCamelCase. The result reads inconsistently, and callers have to remember which convention each class follows. The watcher's public API, signals, private helpers, inotify hub and file-local helpers should all follow the project's UpperCamelCase style. Behaviour must stay exactly the same, and every caller and signal connection must keep working.

The watcher code works as intended. Its only problem is naming. DirectoryWatcher exposes watch, stop, suspend, resume, isWatching, errorString, setDelays and kernelWatchCount, and its signals are fileAdded, fileRemoved, fileRenamed, fileChanged, folderDeleted, folderRenamed and overflow. Internally the hub has ensure, instance, addUser, removeUser, readEvents, dispatch and destroy. The watcher has kernelEvent, watchLost, added, removed, changed, renamed, folderEvent, arm, deliver and clearPending. The small UniqueFd wrapper has get, valid and reset, and there are the free helpers isHidden and systemError. Callers such as TFolderViewForm already use UpperCamelCase for their own methods, so every connect line mixes the two styles.

I will rename every function the project owns, and leave alone what belongs to Qt or libc. QTimer::start, QString::startsWith, QCoreApplication::translate and the inotify calls keep their names. Member variables like quietTimer_ and folder_ keep their trailing-underscore form, because the convention here covers functions, not data. A partial rename, with only the public API changed, would leave the file with two styles inside it, which defeats the purpose. So the private helpers and the file-local hub change too. The header changes together with the implementation, including the friend-called KernelEvent and WatchLost.

I need to watch for name collisions. The signals Overflow, FolderDeleted and FolderRenamed, and the private helpers Added, Removed, Changed and Renamed, now share names with the enumerators of the nested Change::Kind. Every use of the enumerators is qualified as Change::Added, Change::Overflow and so on, so they live in a different scope from the member functions. FolderEvent(Change::Overflow) and the switch in Deliver should resolve as before. I also check that nothing refers to an enumerator unqualified inside a member function, where the new member name would shadow it. qAddPostRoutine takes &DirectoryWatcherHub::Destroy, the lambda in the hub constructor calls ReadEvents, and the timer connections point at &DirectoryWatcher::Deliver. All of these are references the compiler checks, so a missed one fails at compile time rather than silently.

The real risk is string-based connections. Anything that uses the SIGNAL() or SLOT() macros, or connects by name through QMetaObject, would compile fine and fail only at runtime with a warning. I still need to search the project for such uses of the old signal names. The folder view form uses function-pointer connects, and those must be switched to FileAdded, FileRemoved, FileRenamed, FileChanged, FolderDeleted, FolderRenamed and Overflow. Its destructor's watcher_->Stop() also needs the new name. The same sweep probably covers the filmstrip's signals and the FileDescriptor wrapper and fault-seam helpers in the file operations code, and I want those to use Get, Valid and Reset exactly as UniqueFd does.

The header's comments still mention watch(), errorString(), resume() and overflow() in lowercase. I should update them so the prose matches the API. Otherwise a reader will go looking for functions that no longer exist.

Since behaviour must not move, tests should pin behaviour rather than names. After Watch on a temporary folder, creating, renaming and deleting files should still produce FileAdded, FileRenamed and FileRemoved through QSignalSpy. Suspend followed by Resume should still deliver one Overflow. KernelWatchCount should still rise with Watch and drop after Stop. Any existing tests that call the old names will need the same renames, and it is worth checking that no test connects by string.